When a named box is redefined and recompiled, code that already calls it can keep pointing at the old definition. The replaced box is not reliably retired either, and nothing follows up on those calls. After a recompile, every call of a box name should reach the live definition of that name. Boxes that a compile replaces should then be freed rather than leaked or left dangling. Nested (anonymous) boxes should keep a stable creation order, so listings and walks over them are deterministic.

Today the engine keeps live named boxes in `boxes`, redefinitions waiting in `pendingBoxes`, and nested boxes in a plain vector `anonymousBoxes`. `SwapPendingBox` handles a redefinition, but nothing records where a named box is called. Once a box is swapped out, callers still hold the old pointer, and the old box has no clear point at which it can be deleted. Whether anything is left with the panel mark also seems to be recomputed by scanning, since there is no count.

I want the engine to own a call-site registry, `callSites`, kept in its own header. I also want a list of replaced idle boxes, `replacedBoxes`, and a `RetireReplacedBoxes` step. That step relinks each recorded call to whatever `boxes` now holds for the name, and only then deletes the old boxes. Deleting at swap time would be simpler, but live calls would dangle until relinked, so retirement has to come after the compile. `PromotePendingBox` and `SetLiveBox` gather the moves into and out of `boxes`. Because of that, a `shownLiveBoxes` counter can be kept in step, and `UnregisterBox` can ask whether any shown box remains without a scan. `anonymousBoxes` becomes a map keyed by serial, which is creation order. `PrintAllInstances` then has to iterate over the entries.

`DestroyBoxes` has to clear `callSites` first, because every box goes and nothing needs relinking. It also has to zero the counter and delete `replacedBoxes`. Tests should pin down three things. A call made before a redefinition reaches the new body after the recompile. Replaced boxes are freed exactly once, including on reset. The panel flag drops when the last shown box is unregistered or replaced.